On displays where one point is not one pixel, such as scaled or high-density screens, the control center looks soft: card and column borders blur, the top bar and central panel edges are fuzzy, and the pairing QR code's modules can fall on half pixels. Borders and the QR code should stay crisp at any display scale, as they already are at the default scale.

The layout already tries to draw on whole units, with std::round and std::floor on card corners, the QR column rectangle and the copy icon. But those units are points, and they only match pixels when the framebuffer scale is one. At a scale of 1.5, a 1-point border covers one and a half pixels. ImGui's anti-aliased fringe is also measured in draw-list units, so it probably spreads edges over more than one pixel when scaled. I will route the snapping through a small pixel-grid helper that rounds or floors to whole pixels. This is better than scaling every constant by hand at each call site, because it keeps the existing round/floor spots but makes them aware of the scale.

The fringe is set per draw list, so each window that draws edges needs the setting: the top bar and central windows here, plus the dashboard scroll child, which has its own list. I must call it right after Begin or BeginChild and before anything is drawn. Tests should check the rounding helpers at scales of one, two and a fractional value, and check that the QR position lands on whole pixels when the leftover width is odd.